The test suites each handle scratch directories and file bytes in their own way. One fixture calls mkdtemp by hand and removes the directory itself, and other tests read files through ad-hoc ifstream code. We want one shared set of test helpers for temporary directories and for reading and writing files, used the same way in every suite. Duplicated code drifts apart, and cleanup should not depend on each suite getting it right.

In this file, the MovProbe tests build their fixtures inside a TempDir and take file paths from dir.file(...), including names with blanks and umlauts. Other suites use the same TempDir alongside readBytes and writeBytes. The associations fixture makes its own mkdtemp template under testing::TempDir() and calls fs::remove_all in TearDown. The fake browser reads its log through ifstream and stringstream in two places. The shared support is being consolidated into scratch and bytes helpers: a ScratchDir type, readFile, writeFile and readText. So here I only switch the directory type to ScratchDir. The calls to dir.file(...) stay unchanged, so ScratchDir has to keep that method and behave the same way.

I am not keeping TempDir as an alias. Two names for one thing is the drift I want to remove. The harder case is the associations fixture. It needs a named prefix ("kv_assoc"), an ok() check in SetUp and path(). Cleanup must happen when ScratchDir is destroyed, since TearDown will only restore PATH. The existing tests already cover the behaviour. A build after the rename shows whether any TempDir or readBytes use is left.